Several game screens each carry their own copy of the same small routine. It leaves the picture a box currently shows painted into the scene at the box's place, and then refreshes that area. The snail race has `stamp`, the tug-of-war has `keep_box_picture`, the dragon does it inline, and the snake folds hiding the head into it. This should be one shared behaviour of every game screen, so the copies cannot drift apart.

In the snail screen, `stamp` blits `box.image` into `picture` at `box.rect` and then refreshes that rect. Callers hide the box themselves afterwards, or in `stamp_rival`, beforehand. FrmPretah has an identical `keep_box_picture`. FrmDrak blits `head()` inline. FrmHad's `keep_head_picture` also sets `head().visible = false` between the blit and the refresh. The duplication is the whole problem. I'm moving the operation onto GameScreen as `keep_in_scene(const PictureBox&)`, since every one of these screens derives from it and already uses its `picture` and `refresh`.

I'm deliberately keeping visibility out of the shared method. The snail code hides the box in different orders, and the dragon doesn't hide it at all. FrmHad's two call sites will therefore hide the head explicitly right after the call, which moves the hide to after the refresh. That probably doesn't matter, but it's worth checking that nothing redraws differently. In the snail screen, the `own_stamp_` and `rival_stamp_` bookkeeping stays as it is. A test should pin down that the scene pixels under the box's rect equal the box image after the call, and that the box's visibility is untouched.